Checking whether a session is running is slow once there are many sessions and subagents. Every lookup walks the whole session list and then every subagent list, and it runs for each open session every time anything changes. Status frames also search the session list one row at a time. With large directories this turns each update into work that grows with the square of the directory size. Lookups should take roughly constant time. Answers must stay exactly as they are today: a listed row first, then the latest reported status, then what the subagent lists say.

Today `SessionDirectory::isRunning` answers in three steps. It scans `m_sessions` for the first row with a matching `sessionId` and returns its `running`. Failing that, it checks `m_reportedRunning`. Failing that, it walks every `SubagentListValue` in `m_subagentsByParent` and every entry inside it, looking for a child with that id. `routeSessionStatus` finds its row with a `std::find_if` over `m_sessions`. `markNothingRunning` walks all subagent entries again to find running children. Every `runningChanged` probably prompts a lookup for each open session, so the cost is the number of open sessions times the size of the lists, and it is paid on every change.

The data behind these scans only changes in `setSessions` and `setSubagentsByParent`, so I can build indexes there and read from them. I'll add two members. `m_rowBySessionId` maps each id to its row index. `m_entryRunning` maps each child entry's id to `isRunning()`. I keep an index into `m_sessions` rather than a copy of the flag. That way `routeSessionStatus` can update the row in place through the index, and no separate copy can drift from the row. In `setSessions` I fold the existing `m_reportedRunning.remove` into the same loop that builds the index. I insert an id only if it is absent, so duplicate ids still resolve to the first row, as the linear scan did.

The index holds positions, so it is only valid while `m_sessions` keeps its order and size. I need to check every other place that writes `m_sessions`. `markNothingRunning` flips row flags, which is fine, but anything that reorders, inserts or erases rows would need a rebuild. `clearSubagentTree` probably empties `m_subagentsByParent`. It still needs a look, because `m_entryRunning` has to be cleared with it, or stale children would keep answering. The header comment should explain why these maps exist.

There are two subtler points. First, `markNothingRunning` used to insert `false` only for running children not already in `m_reportedRunning`. The new loop inserts `false` for every running child unconditionally. Every existing reported entry has just been set to `false`, so the result is the same. Second, if one child id appeared under more than one parent, the old scan returned the first match, while the map keeps the last inserted. I expect a child to be listed under a single parent, but that is worth confirming. The order of precedence inside `isRunning` stays the same: listed row, then reported frame, then subagent entry.

Tests should cover several cases. One: a listed row wins over a reported frame and over a subagent entry for the same id. Two: a status frame for a listed session updates that row and emits both signals only when the value actually changes. Three: a frame for an unlisted id lands in the reported map. Four: duplicate ids in the session list answer with the first row. Five: replacing the session list or the subagent lists drops stale answers. Six: clearing the subagent tree makes a child answer `std::nullopt` again. Seven: after `markNothingRunning`, a previously running child reports `false`.